When the batch run cannot finish writing its output, the error only says "cannot write to <name>: <error>". It does not say whether the report or the patch failed. Both can go to similar destinations, so the message should name which artifact could not be written. That makes a CI failure easy to understand at a glance.

Right now finishOutput takes only the ReportOutput. When output.finish() returns an error, it calls fail with "cannot write to " plus output.name() plus the error, and returns false. runBatch calls it for the patch right after writePatch, and writeReport calls it for the report. Both paths print the same wording. If the two outputs have names that look alike, or both go to standard output, the user cannot tell which one broke.

The simplest fix is to have each caller pass a short label, "report" or "patch", and build the message as "cannot write the <what> to <name>: <error>". I could instead store a label inside ReportOutput when openOutput creates it. That would mean touching openOutput and the output type for what is only a message detail, so a plain const char* argument seems enough. Control flow stays the same: a failure still returns false, and the patch path still returns BATCH_FAILED. A test should force finish() to fail for each output and check that the message names the right artifact and the run fails.